The memory of recent pairing askers can still lose the user's phone to a flood. When the phone sits in an IPv6 /64 and a device brings more new addresses into that network than the per-network limit allows between two of the phone's requests, the phone is forgotten and treated as new. Grouping by network also makes callers work out a network for every peer, which matters for scoped link-local addresses. I want a bounded memory where no flood of new addresses, in any network, makes forgotten an address that began asking before the flood and keeps asking, or makes new again one the user was asked about. Memory use should be measured under a sustained flood.

Right now RecentAskers groups addresses by a network that the caller passes in. Each network keeps an unprompted list and a prompted list, ordered by when they were last seen. A network holds at most kMostPerNetwork addresses and all networks together hold at most kMost. When a network is full, touch drops the least recently seen unprompted address of that network. When the whole memory is full, it drops that one from the network that keeps the most unprompted addresses. Silence is only noticed lazily: touch sets firstRequest back to 0 once an entry has gone kForgotten without asking, and ask then hands out a fresh number.

The weakness is that the order of eviction is "seen longest ago". A flood in the phone's own /64 between two of the phone's requests, half a minute apart, pushes the phone to the front of its network's list and out. After that it begins again behind the whole flood. Raising kMostPerNetwork or deriving networks more carefully for scoped addresses only moves the threshold. The header admits this case, and the need for a network per peer drags PeerFilter into PairingQueue.

I'm dropping networks altogether and ordering eviction by when an address began asking, not by when it was last seen. Flood addresses always begin after the phone, so they are the ones that make way. Alongside m_askers I keep two lists ordered by last seen, m_unprompted and m_prompted, plus a std::map from firstRequest to peer for the unprompted ones. keep refuses to store anything once the memory is at kMost unless makeRoomFor frees a slot. makeRoomFor evicts the unprompted address that began latest. If the newcomer is itself unprompted and began later than that one, it is simply not kept. An address that is not kept gets a new firstRequest on every request, after every address that is kept. Prompted addresses go only when no unprompted address remains, and then the least recently seen goes first. To stop silent addresses from holding slots, forgetSilent runs at the start of ask and placeEnded. It walks m_unprompted from the front and drops every entry silent for kForgotten. That is sound because every touch splices to the end and keep pushes to the end with now, so the list stays ordered by lastSeen. A prompted address can still be found after a long silence, so ask then gives it a fresh firstRequest while keeping its prompts.

There are edge cases. placeEnded now forgets any existing entry and keeps the peer again with the standing it is given. That covers both an address that moves from unprompted to prompted and a place that outlived its entry. If the memory is full and the standing is unprompted and began late, it may be refused, which fits the ordering. firstRequest values come from a counter that only grows, so keys in the map should be unique. forget has to erase from the right list and from the map, depending on prompts.

Outside this file, ask and placeEnded lose their network parameter, and PairingQueue's Place probably loses its network field. The header comment needs rewriting to describe the new guarantee, and kMost stands alone at 36'000. The need for PeerFilter::network in the queue and in the simulation should disappear, but other users still need a look.

The simulations should pin down the cases that used to fail. One is a flood in the phone's own IPv6 /64, including link-local fe80:: with a scope. Others are floods spread over the 256 /24s of 169.254/16 and over many /64s. Another is the phone being pushed out only by addresses that began before it, which a pushesThePhoneOut flag can mark. I also want a memory figure for a full memory of long IPv6 texts under a sustained stream of new addresses.